The test helper that predicts how a bad reply's body gets quoted in the log only masks the exact secret values written into today's fixtures. Any new fixture whose token, client token or OTP code carries a different number or string leaves the expected quote unredacted, and the test fails for the wrong reason. The expectation should mask whatever value those keys hold.

Right now `quoteOf` copies `r.body` and replaces a fixed list of literal pairs, such as `"token":42`, `"clientToken":null` and `"client_token":"sekret-2"`, with the key followed by `"<redacted>"`. So it only knows the values someone already typed in, and each new fixture means editing that list by hand. I want one rule instead: any of the keys `token`, `clientToken`, `client_token` or `otpCode`, followed directly by a colon and then digits, `null` or a double-quoted string. A static `QRegularExpression` does this. It is compiled once and captures the key and colon, so the replacement keeps them through `\1`. After that the body is cut with `left()` exactly as before: 300 or 500 characters on the plain path, 500 in the upload error line.

The regex has limits I need to keep in mind. It does not allow whitespace around the colon, a string value with an escaped quote inside it, or a key written with escapes like `"t\u006fken"`. Any fixture that uses one of those forms needs a check that its expectation still matches. While I'm here I'm also rewriting the final return with a named `quoted` flag, `status >= 300` and not `IgnoringBody`, which gives the same result as the old condition. Tests should cover numeric, null and string values for each key, including values no existing fixture uses.